The scale readers currently run without the main window's link checks that the other drive operations use: the Ethernet check and the concurrent-polling check. They should go through the same checks, so that scale reads behave consistently and do not clash with other link activity.

Right now installLinkServices wires the link entry points into the services table sv (StartTcpLink, HandleTcpLinkDown, StartSupervision) and registers the link windows. Nothing gives the scale readers a way to reach linkControl's CheckEthernet or CheckConcurrentPolling. So unlike the other drive operations, a scale read probably runs without asking whether Ethernet is usable or whether another poll is already in progress. The scale reader code lives in its own module, and I would rather not have it depend on link_control directly. So I plan to give scaleState() two callback hooks and fill them in here, next to the other service wiring. That keeps the existing pattern of lambdas installed at startup.

CheckEthernet returns a value and the lambda passes it through. CheckConcurrentPolling returns nothing. The scale_readers header needs to declare these two members, and the readers must call them before each read. I still need to check what the readers do if a hook is left empty, for example in a test build where installLinkServices never runs. A test should show that after installation, a scale read calls both link checks and respects CheckEthernet's result.